On a simulated DQ-500, the 16-bit pair and true-colour frames do not share memory with the A0, A1 and B1 frames they are built from. Writing, snapping or clearing through one frame leaves the others unchanged. Programs that snap the pair and then read or clear single memories, or that fill true colour and read the planes back, see data that a real board would not produce.

Today CurrentFrame asks FrameFormatOf for the format and hands the frame to VideoStore::Configure, which keys frames by board and number. Each of A0, A1, B1, DQP_FRAME_A0_A1 and DQP_FRAME_TRUE_COLOR therefore gets its own independent pixels, and nothing connects them. The store now offers SetPlanes, which records a composite's memories so that Configure can reconcile them, with the most recent write winning. Here I only need to register the layout for DQP boards, meaning those where DqpMemoryModel is zero or more, before calling Configure. For the pair, byte 0 is A0 and byte 1 is A1. For true colour the store's bytes run blue, green, red from the lowest up, so the plane order is B1, A1, A0, which places red in A0. I register only the frame being fetched. That is probably sufficient, because Configure reconciles in both directions, but I should check that a memory looks up composites which have not been fetched yet.

A test should check that snapping the pair shows its low byte in A0 and its high byte in A1. It should check that clearing A0 and then A1 empties the pair one byte at a time. It should check that filling true colour with 0x112233 reads back 0x11, 0x22 and 0x33 from A0, A1 and B1, and that a later write to A1 or to the pair shows up in true colour.